Seeding the demo data zips the PC suite folder into the packages folder, but nothing else is written next to the package. The suite version page is gaining an in-app download and install of the suite package, and that flow probably expects a detached signature served beside it, under the package's name plus ".sig". Without that file the demo cannot take the upgrade path end to end. Seeding should also write a matching 64-byte Ed25519 signature of the zip, made with the demo-only key pair. If signing fails, seeding should fail with a clear error.

Right now `seedDemoData` checks that `seedSource / "suite"` exists, zips it with `zipFolder` into `packagesPath(dataDir) / kSuitePackage`, and goes straight on to opening and seeding the `SandboxStore`. Nothing produces a signature. The header now carries a demo Ed25519 key pair as hex strings, the private seed and the raw public key, and documents that the suite is built against that public key. So the sandbox has to produce a signature over exactly the bytes it just zipped.

The signature has to be made at seed time, after zipping. Shipping a prebuilt `.sig` in the seed source would not work, because the zip is regenerated on every seed and its bytes are not something I want to pin down. Signing from the run-demo script would split one seeding step across two places. So I add a small helper in the anonymous namespace. It reads the whole file into a string, which Ed25519 needs because `EVP_DigestSign` is one-shot with no streaming update. It decodes the 32-byte seed from hex, builds the key with `EVP_PKEY_new_raw_private_key(EVP_PKEY_ED25519, ...)` and signs with a NULL digest. It then writes the raw signature through the existing `writeFile` to the package path with ".sig" appended. The key and the context are held in `unique_ptr`s with their free functions, so every early return cleans up.

Edge cases: a read that fails before EOF must report "cannot read", not go on to sign a truncated buffer. Key creation, context creation, init or sign failing all report "cannot sign" with the path. I chain the signing step after `zipFolder` with `||`, so `error` holds the message from whichever step failed and the store is never touched. The hex parse with `std::stoi` relies on the constant being well formed, which it is. This file now includes OpenSSL, so the sandbox's build target probably needs libcrypto linked. That still needs a look.

A test should seed into a temporary folder. It should check that the `.sig` file exists and is exactly 64 bytes, and that it verifies against `kDemoSuitePublicKey` over the zip's bytes. It should also check that changing a byte of the zip makes verification fail. That ties the demo keys to the page's signature check.